When the final step of the end-to-end WebDriver test fails, the downloaded issue card "城市旅行 2026年第1期" is not found in the "done" view. The failure message gives no clue to what the page showed. The test should report what the view displayed at that moment and keep a screenshot of it, so a failing run can be diagnosed.

At the end of SignInBrowseSearchFavouriteAndDownload, the test clicks the nav button with data-view="done". It then waits through Eventually for ShowsCard to find the downloaded issue. When that expectation fails, gtest reports only that the condition was false. I can't tell whether the wrong view was active, an empty state was shown, or the list simply lacked the card. The earlier XML check already streams the xml into its message. I want the same kind of context here.

I'll stream driver_->Text for #view-title, #empty-title and #view-count onto the EXPECT_TRUE. These show which view rendered, whether the empty-state title is showing, and what count the UI believes it has. Because the text is streamed onto the expectation, it is probably only evaluated when the check fails, so passing runs pay nothing extra. I'll also call Shot("downloaded-view") afterwards so there is a picture of the final state. If some of those elements are missing or hidden, Text probably returns empty, which is still informative. The assertion itself does not change.